The digital clock layout tests include a check that sweeps every minute from 0 to 59 and hard-codes where the two minute digits stand. It overlaps the pair-rules test, so one layout rule is guarded twice. The suite should guard each rule once, keeping it lean and easy to change.

MinutesTenToNineteenAllShift calls DigitalClock::Layout with kW, kH and kMargin at hour 0 for each minute below 60. It expects digitX[2] to be 35 for minutes 10 through 19 and 45 otherwise, and digitX[3] to be 52 or 62 on the same split. Those four numbers restate the pair rule for the minute digits as literal pixel positions. DigitsStandWhereThePairRulesPutThem already checks where digits stand under those rules. So this test probably adds no new guard, and any change to digit widths or spacing would have to be fixed in two places.

I will delete the test outright rather than rewrite it to derive its positions from the pair rules, since that would just restate the existing test. Before I do, I need to confirm that the pair-rules test really covers the minute-teen case: a leading 1 in the minutes shifting both minute digits left. If it does not, that case should go there. The colon and segment-truncation test that follows stays as it is.